The RTF reader loses paragraph formatting that lives in a group closed before its \par. Input like {\qc Title}\par comes out left-aligned, though LibreOffice centres it and leaves the next paragraph alone. HTML mail and generated RTF use this form, so their headings and alignment come out wrong. The reader should read it as LibreOffice does.

Today finishParagraph takes the block format from state().para, the group that is open when \par arrives. By that point {\qc Title} has already been popped, and the outer group's left alignment wins. My plan is to note, as each Normal group closes, whether it wrote content into the open paragraph. It did if m_contentCount has moved past both the count when the group opened and m_paragraphStart. The group's para is then saved as the paragraph's format. The innermost such group should win, and among groups side by side the last one. That is why I track the depth and replace the saved format when the new depth is not shallower. finishParagraph uses the saved format, keeps the live tableDepth, resets it, and sets m_paragraphStart.

Several edge cases need care. A \pard must clear the saved format. Footnote groups and non-Normal destinations must not count. A group that holds no text counts for nothing. A paragraph that ended inside its group leaves nothing behind, because m_paragraphStart has moved on. endPageText also needs a guard for a page text whose document has already been ended. The tests should cover each of these cases, and they should also check that the next paragraph stays left-aligned.